A table view over a large table is only quick when it opens at the first record. Locating a record, changing the index order, going to the last row or scrolling deep still reads every key in view order, and on a million rows that takes a long time. The view should hold just the part of its order around the place being looked at. That part should be read from the database on demand, so that locate, order changes, going last and scrolling stay fast. Record numbers, counts, eof/bof and master–detail links must behave exactly as they do now.

Today the view keeps a vector `keys_` of row ids in view order, with `keysValid_` and `keysComplete_` flags. `ensureKeys(needed)` either returns early or throws away all keys and the page cache and reads them again. Only when the view starts at the top, no C++ filter runs and `needed <= kFirstKeys` does it read just a prefix. Every other case reads all ids: a refresh that keeps the position, a locate, the last record, an order change. Records come from a page cache, `pages_` keyed by page number with an LRU list, and those pages are tied to positions in `keys_`. `isEmpty()` calls `recordCount()`, and the master-link code checks `master_->recordCount() == 0`, so a detail view forces its master to count.

The cause is that the key list must start at row 0. I'll replace it with a contiguous stretch. `base_` is the view index of `keys_[0]`, and `head_`/`tail_` say whether the stretch touches either end of the view. Moving around goes by keyset seeks: from a key (order values plus `_id`), fetch the next or previous ids with a lexicographic condition. Going backwards needs the order reversed, so `orderClause` and the dialect's `orderTerm` get a descending flag. The position of a key is found by counting the rows before it, and that count is only needed when someone asks for `recNo`, so `base_` and `count_` stay -1 until then. `isEmpty()` can then answer without counting, and the master checks should use it.

Another way would be to keep reading all keys but do it faster, or to page by OFFSET. OFFSET is linear in depth and drifts when rows change. Seeking on the order's columns lets the database walk the index. The existing code already notes that a C++ record filter cannot be pushed down. In that case I keep a full read (`readAll`), since the filter must see every row anyway. The decision goes into one place, `filterInCpp`.

The current record may sit outside the stretch after a refresh or a locate. So `cur_` becomes the index into the stretch, or -1 when the record is outside it. `curAt_` holds its view index when the stretch cannot say it, and `anchor_` holds the record as last read. If another writer deletes it, I can still seek from its old key to the neighbour. Comparisons have to match the database's collation and NULL placement. That is why the dialect reports `textByCodePoint`, and NULLs sort first. Ties go by `_id`, and the lexicographic condition must treat NULL columns explicitly. A detail view with a master link and a range both add conditions that the seek must combine with, through `whereSql(w, extra)`.

The record cache moves from position pages to a hash by row id, `rows_`, capped at `kMaxRows`. Fetched records then survive when the stretch grows or shifts. `close`, `addCalcField` and `setCalcHandler` clear it instead of the pages. `refresh` no longer copies `curId_` from `keys_` and calls `ensureWindow()`. `masterValue` and `buildWhere` switch to `isEmpty()`. The other cleanup paths that touch `keys_` and the pages need the same treatment.

Tests must pin down that the stretch never disagrees with the full sort. Fill tens of thousands of rows where names and dates repeat and some are empty. Sort them in C++ with empties first and ties by id, then walk the view with a filter and a two-column index. Check that every `recNo`, each move and each locate lands where the C++ sort says, forward, backward, from the end and after jumps. A second test should check a locate inside a range and under a master link. The existing test for reading a large view on demand must still pass.